Calendar logic is copied in several places: the log's hour parsing keeps its own month-length table, the period options carry their own day-count conversions, and the report formats dates with yet another inline copy. These copies can drift apart. All of them should share one set of Gregorian calendar rules, so every part agrees on which dates are real.

Right now `hourOf` checks the date with a local `daysInMonth` (a 12-entry table plus the 4/100/400 leap rule) after range-checking the month by hand, then calls `daysFromCivil`. The CLI has its own `daysFromCivil` and `civilFromDays`, and checks typed dates by round-tripping them through `civilFromDays`, with explicit zero checks on month and day in one of its two checks. `hourText` repeats the whole era arithmetic inline. Those are three copies of the same rules. I'd rather move them into one journal-level calendar module than have this file depend on the CLI's declarations. One question, "is y/m/d a real day", replaces both the table and the round-trip trick. `hourOf` keeps its own checks for eight date digits, two hour digits, and `hour > 23`.

The CLI loses its definitions and declarations, and its `CalendarArithmetic` test goes with them. That coverage should move to a test of the shared module: epoch day 0, 2000 as a leap year and 1900 as not, the day-to-date round trip, and rejection of month 0, month 13, day 0 and 29 February in a common year.